The fuzz harness for the Radar field test only checks a few narrow properties. These are a negative half width admitting nothing, a field of 720 or more seeing every direction within a bounded dir range, and the radar's own position counting as +x. Everything else is left to the sanitizers. A stronger, exact property that covers the whole input space is wanted, so the fuzzer can catch wrong answers and not only undefined behaviour.

Today the harness reads six 64-bit values, reduces the facing direction modulo 1000, and calls quessel on them. It then aborts in three cases. The first is an angle of -2 or less that still reports inside. The second is an angle of at least 720, with dir between -180 and 540, that reports outside. The third is a point equal to the radar that disagrees with the point (1, 0) seen from the origin. Each check covers only a thin slice of inputs, so a wrong answer for an ordinary point and field goes unnoticed. What quessel should depend on is the integer offset of the point from the radar. Moving both the point and the radar by the same offset keeps those offsets unchanged, so the answer has to stay the same. That holds for every input, not only for special cases, and it needs no reference implementation.

I plan to read two more values as the x and y shift and add them to x, radar_x, y and radar_y with __builtin_add_overflow. If any of the four sums overflows, the harness returns early. That avoids undefined behaviour in the harness itself and never uses a wrapped input. Then it compares quessel on the moved coordinates with the first answer and aborts on any difference. The first call on raw inputs stays, so the sanitizers still see arbitrary values. The dir reduction also stays, so many facing directions remain within the range that wraps fully. The companion Approach harness is getting the same treatment with offsets and grid symmetries. This check should pin down translation invariance exactly, including when the point equals the radar.